The staging file's error messages are plain English strings that cannot be translated, so users running in another language see untranslated failures when the staging file cannot be created, written, emptied or read. These messages should be translatable like the rest of the import's user-facing text.

Today StagingFile throws Failure with text assembled from English fragments. The constructor uses a fixed literal. The fail helper glues a shared prefix, "The staging file in %1", onto a verb phrase its callers pass in, such as "cannot be written", then adds the system's reason. Translators cannot handle such fragments, because word order and grammar differ between languages. So I want each caller to pass a whole sentence with %1 for the folder and %2 for the reason, and fail only fills those in. The class has no QObject base, so it needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include to get tr() with a context of quillora::StagingFile. FileStager, SheetLayout, SheetWriter, ImportRun and CommandLineImport get the same treatment.

I rename the parameter from what to message and document the placeholders in the header. The edge case is that every translation must keep both %1 and %2. A test should check that each failure path still produces the full English sentence, with the folder and the system's reason in their places.